When a reply's body is gzip- or deflate-packed, Qt unpacks it and reports no error if the stream stops short (even with a sound length) or is not gzip at all. The download then completes with wrong bytes and the JSON calls fail with a vague "not JSON" error. Other replies are also misreported. A redirect loop is handed back as if the server had answered with a 3xx. A server that answers and hangs up before the whole request is sent gets no clear message. Each of these should fail exactly once, with an error that names its cause.

Today ReplyGuard lets Qt handle Content-Encoding. The hostile-server tests record the result: a gzip body cut at 25 bytes, or 40 bytes of 'Z' labelled gzip, comes through as accepted on the download path with bytes that are not kOkJson. The JSON paths only catch it later, the upload as MultipartTool::NotJson. Qt does catch a corrupt gzip and a thousandfold bomb, but a stream that ends early is invisible to it. The client cannot tell a whole packed body from a cut one while Qt does the unpacking.

So the guard has to do the unpacking itself. In prepare() I set Accept-Encoding explicitly. When the header is named that way, Qt leaves the body packed. A small BodyDecoder then takes the bytes as the guard reads them. For each call to feed it returns Ok, Corrupt, TooLarge or Bomb, and it can report complete() and a problem() text. It accepts exactly one layer: gzip (also x-gzip, matched case-insensitively) or deflate, in zlib's wrapping or bare, with identity allowed in the list. No encoding, or identity alone, needs no decoder. "br", "compress", "gzip, gzip" and "deflate, br" are refused as not supported. Adding brotli or nested layers would widen what has to be trusted, for no server that needs it. Several gzip members in a row are one valid stream. Bytes after the end, or a checksum that does not match, make the body corrupt. A body that ends before its end marker is incomplete, and on finish the guard should fail it with "stops before its end". The limit holds for both the packed and the unpacked size. A ratio check refuses a body that unpacks past 10 MiB from a tiny input even under a higher limit, which keeps the existing bomb test's "undecoded" report.

Redirects make one detail harder. After a redirect, Qt may keep the earlier reply's Content-Encoding and add the new one, giving "gzip, gzip", which the decoder would refuse. ReplyGuard::newestValue strips a leading "before, " prefix, so only the newest reply's own value counts. That means the guard has to remember the encoding seen before each redirect. I want a direct test of the prefix cases, including "gzip, deflate, br" after "gzip, deflate" yielding "br". I also want a hostile test in which both the 302 and its target are packed, on all three ways.

Two more reports are wrong. In transportError, TooManyRedirectsError falls into the branch that returns the 3xx as the server's answer. The status left behind is one Qt kept, not a real answer, so that error now returns early with "too many redirects (more than N)", taken from maximumRedirectsAllowed. For an early reply followed by a closed connection, the guard records uploadProgress. It ignores Qt's closing (0, 0) report, so it can tell whether the request was fully sent, and the message should be "the server closed the connection before the whole request was sent". To test that, the loopback server needs a way to answer on seeing the request head and close with the body unread, with a small read buffer so 16 MiB cannot fit in the buffers along the way. The test checks both a 413 and a 200 answer, and both the form post and the multipart upload.

Under a flood of data, readyRead may not fire while Qt's queued calls keep piling bytes into the reply. An event filter that takes data on each MetaCall keeps the limit in force from the first byte. finished now calls finish(), which takes the remaining bytes and then judges whether the decoder is complete.

In the tests, the pinned Qt-quirk block for cut and non-gzip bodies goes away; those cases join the broken-replies table with their messages. I also broaden the bad-chunk-size pinning: a size past 64 bits, and a bad size after a first chunk, where the download keeps only the first 16 bytes. Unit tests feed each decoder case both in one piece and byte by byte, because splitting the input must not change the outcome. After a refusal, any further feed must stay refused.